The INI file wrapper, the game state type and the slot machine type still carry names that do not say what they are: a leading "T" on the class names, and automatic-spin members named like generic form timer and button handlers. Anyone reading the store tests or the record tests has to translate these names in their head, and the test suites already call the wrapper by its plain name. Please rename them to plain, descriptive names across the code and the tests. Reading, writing and saving INI files must behave exactly as they do now.

The store tests for the INI wrapper are grouped under the suite name IniFile, yet every test builds a TIniFile and includes store/TIniFile.h. The same prefix shows up elsewhere: saved-game and settings tests build a TGame, and the record tests drive a TMachine through AutoSpin2Click and Timer1Timer while checking a host flag called Timer1. None of these names says what the thing does. The test names and comments already describe the behaviour in plain words, for example "switches automatic spins on", so the code is the odd one out.

I am going to rename TIniFile to IniFile, with a header at store/IniFile.h and the implementation in a source file named after the class. The class keeps its present shape. The constructor takes a path. ReadString, ReadInteger and ReadBool each open an IniDocument on that path and read from it. WriteString loads a document, writes the key and returns the result of Save. WriteInteger and WriteBool format the value as a decimal string or as "1"/"0" and then call WriteString. The static FailWritesAfter keeps forwarding to FailReplaceAfter with ReplaceStep::Flush, so the saved-games test that forces a failed write still works once it is spelled IniFile::FailWritesAfter. Alongside this, TGame becomes GameState and TMachine becomes SlotMachine. On the automatic-spin path, AutoSpin2Click becomes ToggleAutoSpin, Timer1Timer becomes NextAutomaticSpin, and the host's Timer1 flag becomes AutomaticSpins.

One option is to add the new names as aliases and leave the old ones in place. I do not want that. Two names for one class would stay around indefinitely, and the tests, which are the readers who benefit most, would keep mixing them. A single clean rename lets the compiler find every caller that is left over. Since this is only renaming, any leftover use of an old name fails to build. It cannot change behaviour without anyone noticing.

The real risk is that a rename slips a behavioural change in with it. The INI tests pin down details that must not move. Section and key names are matched case-insensitively and the first match wins. A value is cut to 1023 characters on read. Foreign lines are kept byte for byte and CRLF endings are preserved. A newline inside a value becomes a space, so the value is never split. Integers are parsed from hex and "$" forms, and values out of range fall back to the default. The byte-order mark is kept. Missing folders are created, and the old file is left whole when a save fails. Paths that are a directory or sit under a plain file return false. All of this sits in IniDocument and the atomic replace, and the wrapper only forwards to it. So every expectation should stay exactly as it is, with only the type name in the tests changing.

Apart from the INI tests, I need to update the includes and type names in the saved-games, settings and record tests. The MachineFixture predicate that takes a game state will also need the new type, and the fake host's flag needs renaming wherever it is declared. I should probably also search the production sources, such as SavedGames, Settings, PlayerFile and the machine itself, for any remaining uses of the old header or names.

For tests I am not adding new assertions. The existing suite is the contract, and what matters is that it passes unchanged under the new names. That includes the byte-exact fresh settings file, the saved-game round trip, and the check that each automatic-spin limit switches AutomaticSpins off and reports one message.